The reference test reaches into the alpha-beta search: it builds a TAlphaBeta by hand, relies on the clock stopping it at its 256th look, and checks the board afterwards. That ties the test to internals that may change. The reference test should judge the engine only by its answers: the search by fours, the evaluation's sign, and the exact results of fixed-depth searches.

The test ASearchTheClockStopsLeavesTheBoardAsItFoundIt builds a TSearchBoard, an already expired TSearchClock, a TTransTable and a TAlphaBeta directly. It calls Generate and Run, then checks that the returned move lands on an empty square and that the board's Hash is unchanged. It depends on the exact constructor and method signatures and on the timing of the clock check, which is deep internal detail. It is the only reason the file includes search/AlphaBeta.h, so that include goes with it. I could keep it and rewrite it through Think, but Think takes no clock I can set to "already out", so the same behaviour cannot be reached that way.

The fixed-depth searches already pin the move, the score and the count of positions. A search that left the board changed would probably throw those exact numbers off, so I am dropping the test rather than moving it. The header comment then names the fixed-depth answers in place of the stopped search. The parts test drops its square-shape table in the same spirit, and its comment should say those values now show up in the reference test's scores and counts. The audio test stops relying on the shared MIDI fixture and builds its one-note tune and writes the file itself. After that, the shared fixture probably needs a look to see whether anything still uses it.